The wrong-dates reports, both the wrong ban dates list and the lists of rows dated outside the chosen period, read the whole query result into the list before the data view opens. With a large result the user waits with nothing on screen until every row has been read. These lists should open right away and fill in their rows as the result is read, as the other converted reports now do. The rows, their numbering, the ban-date filtering and the column contents must stay exactly as they are.

Right now wrongBanDates and wrongDates each loop over QXREPORT while `sent` holds. Every wanted row goes into the list through addReportRow, and only after the loop ends do they call shell::callDataView with the layout key. wrongBanDates skips rows whose sex is neither "M" nor "Z", and rows whose month, taken from the difference between columns 10 and 9, equals the expected value for men or women. It puts the counter in the first cell and the month in cell 11. wrongDates reads raw cells and adds a fifth cell when `drive` is set. Since the view opens only at the end, the rows cannot reach the screen while they are read.

I'll turn each loop body into a `nextRow` lambda. It returns false when the result has no more rows, and true when it has either added a row or passed one over. Each `continue` becomes `return true`, so filtered rows do not stop the reading. The lambda goes to callDataView through listFill together with `sent`, so an unsent statement still gives an empty list and is not read. Other reports use the same shape, and addReportRow now goes through addListRow, so the list is built in one place. I want the fill driven from the view, not a loop that first collects rows into a vector, because that would keep the wait. I'll pass 0 as the second argument to callDataView. Whether that matches the default the old one-argument calls used still needs a look.

The lambdas capture by reference: `counter`, `row`, `men`, `women`, `drive`. They run later, while callDataView is active. Elsewhere, globals such as GLO_ODDATUMA had to be copied first. In wrongDates the period filter is in the SQL, so nothing comparable is read during the fill. Still, I should check that `men` and `women` are plain locals that nothing changes meanwhile. A test should check that the filtered rows, the numbering with no gaps, cell 11 and the optional fifth cell match the old output, and that an unsent statement gives an empty list.